The status table printer has small redundancies: the uptime buffer gets an empty-string initialiser it probably never needs, and the "directory" field is looked up twice. I want this tidied, with exactly the same output, so the code stays clear and consistent with the other cleanups.

In print_table, when the daemon is running, `uptime` is set to "" and then handed straight to format_duration along with `sizeof uptime`. The initial value only matters if format_duration can return without writing a terminated string, for example on a zero size or an odd uptime value. Before I drop the initialiser I still need to check that function and confirm that every path writes a terminator. If one path does not, the initialiser stays. The directory line calls `text(tree, "directory")` once for the null check and again for printf. Binding the result once in the `if` condition, as `const char* directory`, removes the repeated lookup and keeps the pointer scoped to the line that uses it.

Nothing else in the table changes. The ordering, the "(none)" suffix and the package line are untouched. A test should check the whole printed table in two cases: a tree with a directory and one without, where the "directory:" line must not appear. It should also cover a running daemon, so the uptime text stays the same as before.